The search stops and move generation are steered by bare numbers (cancelRequest set to 1 or 0, GenerateMoves called with 0), so it's unclear what each value means. The user's Cancel and a time-manager stop need to stay distinguishable. A reader should see which kind of stop or move set is meant without tracing the callers.

Right now CheckTime sets e.game.cancelRequest to 1 when elapsed reaches the limit. Search tests for 1, marks searchStopped, resets the request to 0 and returns 0. It also calls GenerateMoves(g, 0). Elsewhere the code now tells apart an immediate cancel from a stop by the time manager, which counts as a normal end of the search. The analysis driver, for example, clears a kTimeManagerStop request and resets searchStopped. With bare integers, a 1 in one file and a 2 in another can silently drift apart.

So I'm switching this file to the named constants in the state header: kCancelNow, kNoCancel and kSearchMoves. I'm not changing behaviour. The constants keep the values 0 and 1, so Search still reacts only to an immediate cancel, and the time-out path still sets timeUp. I should check that kSearchMoves really equals the old 0 argument. A test should pin that a time-out still stops Search and leaves cancelRequest at kNoCancel.